Audio warnings reach every front end as one fixed line of English, and that line cites CLI flags such as --channel, --normalize and --dc-remove. A non-CLI front end that wants its own wording, or wants to act on the numbers, can only show or parse that text. Warnings should carry their facts as numbers, and each front end should write its own wording.

Today each check (ChooseChannel, Quantise, ConditionBeforeResample, CheckEncoding, CheckRawRate) calls a Warn helper. That helper snprintf's a message into a 256-byte buffer and stores it in AudioWarning::message next to the code. The numbers are lost once formatted, and the wording is tied to the CLI. I keep the code and replace the string with plain fields, one group per code. MixLostEnergy gets channels and keptPercent. Clipping gets clipped. DcOffset gets offsetPercent. PoorEncoding gets mode, snrDb and peakError. RateMismatch gets wavRate and sampleRate. Unused fields stay at zero, or Best for mode. I considered a variant per code, but it is heavier than needed for a JSON export. I drop `<string>` from this header, which now needs EncodeMode in scope.

Callers must follow. The JSON export emits every field, with "fast" as a boolean. The CLI's raw-rate Fail and the table test's failure note need a WarningText formatter. That formatter probably keeps the old sentences, flags included, and works out the slow/fast ratio from the two rates. A test should pin that each code fills its own fields with the right values, and that WarningText reproduces each message.